The date-time stamp test carries more machinery than it needs. It has a fixture that saves the runner's TZ and puts it back after the test, a null-zone branch in the zone helper that exists only for that restore, and a named regex and a named case struct kept at file scope for a single test. Since each test runs in a process of its own, the zone a test sets cannot leak into another. Trim the test to what it checks, keep the same zones and assertions, and make it read like the other slimmed-down suites.

The test walks a table of fixed-offset zones, from "UTC0" and "EST5" through half-hour and quarter-hour offsets to "LNT-14" and "BIT12". For each zone it sets TZ, takes a stamp from DateTime().getDateTime() between two calls to std::time, matches the stamp against a pattern of the form yyyy-mm-ddThh:mm:ss±hh:mm, checks the trailing six characters against the expected offset, and rebuilds the moment from the clock fields less the offset. Around that sits a DateTimeTest fixture. Its SetUp copies getenv("TZ") into an optional string, and its TearDown calls setTimeZone with that value or with nullptr, so setTimeZone has to handle null by unsetting TZ, or by writing an empty value on Windows.

All of that only guards against one test's zone reaching the next. The test runner starts each test in a separate process, so a changed TZ dies with the process. The save-and-restore, the optional, and the null branch are dead weight. I'll put a comment on setTimeZone stating that premise, so a later reader doesn't reintroduce the restore, and I want to confirm the runner really is set up that way before relying on it. A lighter fix would keep the fixture and drop only the null path, but without the restore the fixture does nothing, so I'll make the test a plain TEST.

With no caller passing null, setTimeZone can call setenv("TZ", zone, 1) or _putenv_s directly and then tzset or _tzset. The <optional> include goes. The pattern is used by this one test, so it becomes a local regex called shape instead of a file-scope constant. The ZoneCase struct and its name are only there to type the table, so an anonymous struct for kZones is enough. The using-declaration for System::DateTime can go too, since writing System::DateTime at the one call is clearer. The zone list, its comment about date-line crossing and three-letter names, and the assertions all stay exactly as they are.

One edge to keep in mind is that the loop still changes TZ several times within one process. That is fine, because setTimeZone calls tzset each time. What is left set at the end simply dies with the process.

The other suites are being reduced in the same way, moving onto a shared module fixture or folding single-use helpers into the test, so this fits. What the test should still pin down is unchanged: for every listed zone the stamp has the exact shape, ends in that zone's offset, and its clock fields less the offset fall between the before and after readings.